When a window is realized with very large width, height, or min/max size values, the sizes go to Qt unchecked. Qt cannot hold a widget larger than its maximum widget size. Sizes should be kept within Qt's valid range so huge values don't produce broken geometry.

In Realize, the initial size is w = max(1, width_) and h = max(1, height_). Only a lower bound is applied. For a resizeable window, the minimum size is max(0, minWidth_) and the maximum is max(minWidth_, maxWidth_). A large width_ or maxWidth_ therefore reaches setMaximumSize and the QSize used to compute within without any upper limit. Qt does not allow widgets larger than QWIDGETSIZE_MAX. Also, a negative minWidth_ is floored to 0 for the minimum but used raw as the floor for the maximum.

I want one small helper that clamps each value into a range from a given lower bound up to QWIDGETSIZE_MAX. The initial size uses a lower bound of 1 and the minimums use 0. The maximums use the already clamped minimum as their lower bound, so max never drops below min and everything stays in range. The rest of the sizing logic can stay as it is. A test should realize a window with sizes near the int32 maximum and check that the content widget's maximum is QWIDGETSIZE_MAX. It should also check that max is never below min, and that negative minimums come out as 0.